The word-at-a-time text helpers assume little-endian byte order when they assemble the tail of a text into a word. On a big-endian target they would quietly produce wrong results. That assumption should fail the build instead, so nobody gets miscompared text without any warning.

The function tailWord builds the last one to seven bytes of a text into the low bytes of a 64-bit word, and fills the other bytes with letters. Going by its comment, it does this with overlapping loads done in registers. The place each byte lands follows from its address. That only matches "low bytes" when the platform is little-endian. The same is probably true of the other word tricks nearby, such as bytesEqual, which likely expect byte order to line up with shift order. Nothing in the code states this today, so a big-endian port would build without complaint and then give subtly wrong matches.

I'd rather not make the code work for both endiannesses, since that means byte-swapping or a second code path for a platform nobody targets. A static_assert on std::endian::native from <bit> costs nothing at runtime and records the assumption right where it matters. It requires C++20, which is probably already enabled, but that is worth confirming. Nothing needs testing at runtime. The check is that the code still compiles on the little-endian platforms in use.